When a ticked PSD group (an imported layer) has ticked sub-layers, the view, the tree and the exports disagree about what shows. The tree greys those sub-layers out and says their owner covers them. The exported left view is just the file's merged picture, with the layers ignored. I want every viewpoint to draw a ticked sub-layer over its ticked owner, and an exported PSD import should show its visible layers on top of the merged picture. This matters because the user sees and prints what they ticked, and the result is the same no matter where they look.

The CLI test for an imported PSD currently checks that exporting the project's left view at 300 dpi reproduces the dumped merged.png. It samples every third pixel where the merged picture is opaque and allows a tolerance of 2 per channel. That matches the old rule, in which a ticked owner hides its ticked sub-layers and so the group is drawn only from the file's merged picture. The tree test shows the same rule from the UI side: sub-layers of a ticked owner get a greyed foreground and a "covered" tooltip.

The rule is changing so that a ticked sub-layer is drawn over its ticked owner in every mode: left, right, anaglyph, and export. The other tests are being rewritten to match. The tree no longer greys these sub-layers, clicks in the view hit the sub-layer drawn on top, and the view's worker-rendered composite equals RenderComposite and RenderAnaglyph. This test therefore has to stop expecting the bare merged picture. The layers.psd fixture makes its merged picture unlike its layers, so the old assertion would now fail, and it would also fail to check the new behaviour.

I could loosen the test to compare only pixels outside every layer. That would leave the layer-over-merged part unchecked, though. Instead I build the expected picture myself from what the reader hands out. I run the psd command with --dump and keep the CliResult, because its JSON lists the layers with index, visible, pixels, left, top, width and height. Each visible layer that has pixels gets its dump/layer_NNN.png loaded, with the index zero-padded to three digits, and is placed at its rect. For each pixel, the topmost layer covering it wins, otherwise the merged pixel does. Later entries in the array override earlier ones, which assumes the dump lists layers bottom to top. That assumption probably holds, but I should confirm it against the reader.

There are edge cases. Where the winning pixel is not fully opaque, the export blends it with whatever lies below. Reproducing the blend exactly would make the test fragile, so I skip those pixels. A transparent pixel at the edge of a layer inside its rect still replaces the merged pixel in my expectation and is then skipped by the opacity check. That costs some coverage but causes no false failure. Layers that are hidden or have no pixels are ignored, since the export shouldn't draw them. Checking every pixel instead of every third is cheap at this size and catches thin layer edges.

The test must prove both sources really contribute. Otherwise a renderer that still drew only the merged picture could pass wherever the layers happen to agree with it. So I count pixels whose expected value equals the merged one against those that differ, and require more than 20 of each. A layer pixel identical to the merged pixel counts as merged, which is harmless. I also rename the test to say that the layers are exported over the merged picture, and I need to include vector for the pieces list.

The group and subLayers checks on the imported project stay as they are. So does the later check that a refused import leaves the project file untouched. What still needs a look is the render code itself, to be sure RenderComposite and the exporter share one rule, so this CLI test and the view tests pin down the same behaviour.